When a file is finished while it still has its temporary name (personalization stamping, or patching a registration file), a failed finish is ignored. The half-finished file still takes its real name, and the install reports success. A failed finish should count as a failed write: the old file stays in place, no temporary file is left behind, and the error is reported.

Today ExtractMember calls PendingFinisher.finish on the output once the extraction result is EXTRACT_OK, and it throws the return value away. The comment even says the result is not checked. So a finisher that returns 0 still leaves result at EXTRACT_OK, and the file goes on to be renamed into place. I want a false return to set LastExtractError from GetLastError and turn the result into EXTRACT_IO_ERROR. Then the existing failure path handles it like any other write error, and I avoid inventing a separate cleanup path. I still need to check that this path really deletes the temporary file.

This matters more now that registration files get a PatchRegFinisher too. That finisher is not a personalization, so the action's personalized flag in InstallEntry has to come from an explicit personalizes field rather than from whether a finisher exists. The test should install with a finisher that always returns 0 and pin down four things: the install returns 0, one event is reported, the old PACKED.DLL content is unchanged, and no ~QV* temporary remains.